The blank check has a three-way answer, but its "unknown" result means two different things: a failure that was already reported, or simply no way to check. Every caller has to ask the global error state to tell these apart, and they do it slightly differently. One of them, the blank-check step, keeps looping until that state changes. I want "unknown" to mean only a reported failure. Callers should then act on the returned value alone, so an undecidable range can no longer slip through as if nothing went wrong.

Today `_BlankCheck` returns 1 for blank and 0 for not blank, with `*pFirst`/`*pValue` filled in. It returns -1 for "not known", which covers two cases: a failure that has been reported, and the case where there is no way to check. Three of the callers therefore pair `r < 0` with `_ErrorPending()`. `_LookForData`, `_EraseAsPlanned` and `_CheckErased` fail only when both hold. A silent -1 falls through to their "not blank / not known" path. `_BlankCheckStep` and `OPS_ReadRange` test `_ErrorPending()` directly, and the step also uses it as a loop condition and as its return value.

The root of the trouble is that a return code which leaves you asking a global flag is really two return codes. Whether a silent -1 is harmless depends on each caller getting the flag check right. I want to narrow the contract so -1 means a failure that has been reported, and nothing else. The "no way to check" case should be settled inside `_BlankCheck`, probably by reading the range back and scanning it, so it always ends in 1, 0, or a reported failure. I still need to look at the body of `_BlankCheck` and its helpers to confirm every path that now returns -1 without reporting either reports or falls back. The header comment gets the new wording.

I could keep the current contract and make every caller consistent about `_ErrorPending()`. That leaves the ambiguity in place, and the next caller could easily forget the check. Settling it once in the callee lets each caller read only `b`. So `_LookForData` returns -1 on any `r < 0`, `_EraseAsPlanned` notes an erase failure on `b < 0`, and `_CheckErased` maps `b < 0` to -1. `OPS_ReadRange` checks `b < 0` instead of the flag.

`_BlankCheckStep` needs more thought. It currently loops while no error is pending and prints the mismatch only when no error is pending. It returns based on the flag, which relies on `APP_ErrorOutf` presumably leaving an error pending to stop the loop. I'll capture `b` and print the "Blank check failed @ addr" message when `b == 0`. Then on `b <= 0` I return -1 straight away, covering both the first mismatch and a reported failure. Otherwise it returns 0 after the loop. The cancel check in the loop condition stays. The outcome matches the old intent of stopping at the first failure, but it no longer depends on the side effect of the error output.

Edge cases follow from this. In `_LookForData` the `r != 1` branch can now only be reached with `r == 0`, so `NonBlank` is always valid there. The `a.First` fallback in that expression becomes unreachable, but it is harmless. In `_EraseAsPlanned`, a range that could not be checked used to fall through silently. It now has to come back as a real answer or a reported failure, so a failure now shows up as an erase failure at `Addr`. Any other caller of `_BlankCheck` elsewhere in the project that still uses `_ErrorPending()` should be checked, although it keeps working as long as -1 still comes with a report.

A test should take a bank whose module offers neither an algorithm blank check nor CRC. It should confirm that `_BlankCheck` still returns 1 or 0 with the correct first non-blank address and value. Another test should force a link failure and check that -1 comes back with an error reported, and that each caller then fails. For the blank-check step, a test should give it several ranges with data in the first. It should see exactly one "Blank check failed" message, a return of -1, and no later range checked.